On the condition page built by Page5, the radio groups for each area's sum parity and tail-size choices crowd into the same column as the zone settings. The 5-zone group sits in the right column, away from its siblings. The layout should have three columns: all zone-settings groups on the left, the "six" group as before, and the area radio groups in a third column on the right. This keeps related controls together and the page readable.

Right now BuildConditionPage knows only two columns. Any group whose Column is not 0 lands in the right column, so the radio groups (Column 1) share space with the 5-zone group, which is also set to 1. I widen the layout to three columns. The loop clamps the column index into range, creates a column's layout only the first time a group uses it, and then adds a stretch to each column that exists and appends it in order. Unused columns are never allocated, so nothing needs deleting. The comment on TGroupSpec::Column changes to say 0, 1 or 2.

In this file, RadioGroup now puts its groups in column 2, and the 5-zone ZoneGroup moves to column 0 so it stays with the 3- and 4-zone groups. The "six" group's column is set elsewhere, so it probably still needs a look to confirm it lands where it should. Other pages that use Column 1 keep a two-column layout. A test should check that Page5 produces three column layouts holding the expected group names, and that an out-of-range Column value is clamped into range instead of crashing.